The remote client's auxiliary-link data ("SC" and "PA" messages) is written to the transceiver's auxiliary port by descriptor number. Meanwhile the transceiver's own thread may close that port after a failed set-up. A write in progress should never land on a closed or reused descriptor, and the port should stay alive until the write finishes.

Today RadioBlock holds the auxiliary port as a plain shared_ptr. Serial creates it on its first run, and a failed open or configure calls port.close(). The dispatcher never touches that object. It reads the serFD integer and calls ::write on it. So when Serial closes the port between the dispatcher's load of serFD and its write, the write goes to a stale number. That number may already belong to some other file. I'll make auxPort a std::atomic<std::shared_ptr<platform::SerialPort>>, published only once it is open and configured, and null otherwise. The dispatcher's toPort loads it once and keeps the shared_ptr for the whole writeAll. On failure, Serial only stores null, so the port closes when the last holder lets go. Guarding serFD with a mutex would also serialise the writes, but the client's writes and the serial thread would then block each other.

The serial thread reuses a port an earlier run left open. It loads the held pointer and only makes and opens a new one when that pointer is null. The CAT path should go the same way, through catPort, and the ::write helper and its unistd include can go from the dispatcher. serFD stays, only as a log number. The RemoteBlock comment and the one here should say so. A test should check three things: a client write racing a failed set-up never writes to a closed port, a null port drops its data and notes that only once, and a write error ends the connection.